The test helper that reads every pixel of a raster buffer's page carries its own copy of the row-reading and bit-unpacking logic: it creates a row reader, reads rows into a data buffer, and decodes 1-, 8- and 32-bit pixels by hand. Other image tests probably need the same thing. That decoding should live in one shared test-support place, so each test stops carrying its own copy and all of them read pixels the same way.

Right now page_pixels opens a row reader over the whole image and reads each row into an Ovra::DataBuffer sized at row width times four. It then unpacks pixels based on model().pixelBits(): MSB-first bits for 1-bit, plain bytes for 8-bit, and a memcpy of four bytes for anything else. It's correct, but it duplicates the reader plumbing that a shared helper would own. Any other test that wants pixels has to copy it or write a slightly different version. I'd rather move the loop into tests/support/image_pixels.h as test_support::read_all, taking an Ovra::Image, and have page_pixels just forward raster.image() to it. That keeps the helper's name and the assertions that call it unchanged.

After that, this file no longer needs cstring, data_buffer.h or row_reader.h. I'll drop those includes and pull in the support header. The shared read_all has to keep the exact unpacking rules, the row-by-row order and the rowsAvailable loop, or the existing expectations will shift. Its 1-bit case still indexes bits within a row from zero, and that needs a look for images whose width isn't a multiple of eight. The build also has to compile and link the new support file for these tests. The existing palette and fault tests should still pass unchanged, and that is the check that the move kept behaviour intact.